Account mails (sign-in codes, password links, chat-registration confirmations) are sent synchronously after the database write commits. If the mail provider fails, the user gets a 503 even though the code or link has already been issued and stored. A chat registration just logs the failure, and the mail is lost. Mail should be recorded as part of the same write that creates the code, and sent reliably after commit, with retries, so one provider hiccup neither fails the request nor drops the message. The module should also refuse to start on a bad client configuration before any background sending begins.

Right now AccountContext has, besides the push one, two `deliver` overloads, one for `outbox::Mail` and one for `outbox::Sms`. Each calls `outbox->send` and turns an `outbox::DeliveryError` into `http::service_unavailable` with a German/English message. Handlers build the mail inside `db.write`, return it, and call `deliver` once the commit is done. So the code already exists while the mail may never go out, and the caller sees an error for work that succeeded. The chat path keeps an optional mail and swallows errors. The push `deliver` overload stays as it is.

I want a persistent queue: `outbox::Queue`, built over `service.db` and the shared `Outbox`. `queue.add(tx, mail)` writes the mail in the caller's transaction, and a sender thread delivers it after commit. `wake()` makes it send now instead of waiting for its next look. The queue needs its own table, so the account module's migrations gain `outbox::queue_migration()`. The context now holds both the raw outbox (push still needs it) and a `unique_ptr<Queue>` called `outgoing`. The mail and SMS `deliver` overloads go away.

Construction order matters. The queue probably starts its sender thread when it is built. If `load_client_config` threw after that, startup would fail with a thread already running. So I load the client config first, then build the outbox and the queue. I'm renaming `throttle_open_mail` to `throttle_mail` because it now applies to every mail-sending path. In request_login it runs before the user lookup, so a 429 no longer hints whether the account exists. Callers that queue mail should call `outgoing->wake()` after the write. The chat module switches to a shared Queue in the same way.

Tests should pin down several things. A mail queued in a transaction that rolls back is never sent. A provider failure no longer yields a 503, and the mail is retried. `wake` delivers promptly. Startup with a bad client config fails cleanly. The throttle counts request_login attempts even for unknown addresses.